The test model writer can only emit texture chunks that carry a name. It cannot write a texture that also has an information chunk with attribute flags. The texture chunk reading is being split so that the reader returns what the chunk asks for: the name, the mip count, the format and the attributes. Tests for that, and for model loading that depends on it, need model files whose textures carry attributes such as clamping, no mipmaps or bump mapping. Test authors also want the standard textured pass available on its own, so they can combine it with custom texture lists.

Right now the `Textures` method on the writer opens chunk 0x30 and, for each name, writes chunk 0x31 containing only the 0x32 name text. Nothing ever writes chunk 0x33. That chunk holds 12 bytes of texture information whose first 16 bits are attribute flags, so the `HasInfo` path of the chunk reader cannot be reached through a model built by this writer. `Textured_Quad` also builds its one pass inline: material 0, shader word 0, and a stage with texture 0 and the `UV_A` coordinates. A test that wants a different texture list but the same pass would have to copy those lines.

I'll add a single-texture writer that takes a name and an optional 16-bit attribute value, and have `Textures` call it for each name with no attributes. That way existing output stays byte-for-byte the same. When attributes are given, the writer emits a 12-byte zero buffer with the value stored low byte first in the first two bytes, which matches the little-endian `Get_U16` the reader uses. I'm using `std::optional`, not a default of 0, because "no info chunk" and "info chunk with zero attributes" are different cases for the reader. `HasInfo` decides whether `Apply_Texture_Chunk_Attributes` does anything at all. This needs `<optional>`.

I'll also pull the pass out into a `Textured_Pass` helper and have `Textured_Quad` call it. Tests should confirm that a texture without attributes still reads back with `HasInfo` false. They should also check that a zero attribute value gives `HasInfo` true and wrap addressing, and that flag values round-trip into the mip count and clamp modes. The bump-map case probably depends on the simulated device's caps and still needs a look.